The script command `type "TEXT"` only types into the focused text field. The editing never ends, so the row's text is not stored, and a script cannot check that a typed value was saved. Typing should finish the edit and store the value the way a user's return key does.

Today the script runner's `type` types the text into whichever text field has the focus and stops there. It fails only when no text field has the focus. The field stays in editing, so the row never commits its text. Whatever persists that text, probably the preference store whose `store` writes a value under the entry's key, is never reached from a script. I could add a separate command for pressing return. But every script that types would then need it, and forgetting it leaves a silent non-save. So `type` itself presses return after the text, just as a user finishes a field.

The header comment for the command list and the comment on `type` both need to say this. The failure when nothing has the focus stays. A test should type into a field row and then check two things: that the field is no longer focused, and that the row's stored value equals the typed text. It should also check that `type` with no focused field still fails. What happens when storing fails, for example a file that does not read as a dictionary, still needs a look: does `type` report that error?